Some lines in the DefLoc code, such as the fatal-error call in three_neighbours, run past the project's line-length limit. They should be wrapped to fit, so the source stays readable and consistent with the formatter. Behaviour and messages must stay exactly the same.

In three_neighbours, the guard that reports an invalid pair count has the `if (rule == nullptr)` test and its fatal_error call on one line, and that line is too long. The same happens elsewhere. The fatal_error call in ring_centre_frame, the while condition around read_logical_line in read_fragment_lines, and the databank-opening loop in open_databank all overflow too. The cure is purely layout. I put the call on its own indented line under the condition, and I break the other long expressions at an argument, at the `=`, or at the `||`. I do this rather than shortening the message or bringing in a helper, because either of those would change the text written or the structure.

Nothing about control flow changes. The condition still has no braces and guards only the single fatal_error statement. The message " is = " + fi(pairs, 4) + " is not valid..." keeps its exact spacing. I still need to check that no braceless body has picked up a second statement. There is no behaviour to test. A build, plus the existing tests staying green, shows that nothing moved.